The returned-workbook store still writes its own SQL for the two answer tables: table and column names, a row lookup per respondent and date, and a JSON bulk insert. That logic belongs with the shared AnswerTables code, which the feedback form also uses, so the two can drift apart. The store also has two save paths, one for inside a workbook and one for outside, chosen by a flag. And if the connection is reopened partway through a workbook, the answers it has collected but not yet added are dropped without a word. The store should read and add answers through the shared answer-table layer and use one save path. Its workbook's pending answers should outlive a reconnect, while stored results stay as they are today.

Today `Statements` owns two `Table` objects, objective and descriptive. Each builds its own `rowsOf` select and an `insertAll` that sends the workbook's new answers as one JSON array through `json_each`. `save()` branches on `m_inWorkbook`. Outside a workbook it calls `AnswerTables::find` and writes directly. Inside one, `storedRow()` loads the respondent's rows for the date once, keeping the first row per question, and reloads when the key's respondent or date differs. Answers with no stored row are queued in `added`, and a repeated question overwrites its queued entry. At the end of `store()`, `addNewAnswers` runs only if `m_statements.get() == &tables`, so a reconnect during the workbook discards the queue.

The save entry points (`toSaveObjectiveFeedback`, `toSaveDescriptiveFeedback`, `toCheckQuestionType`, `toSetLogStatus`) are only reached from `store()`. So I'm making them private, which leaves the outside-a-workbook branch dead. That lets me drop `m_inWorkbook` and `storedRow()` and keep one path. The lookup and the bulk insert move into `AnswerTables` as a find-all for a respondent and date, returning a hash from question id to `AnswerTables::Answer`, and an add-all taking a list of `AnswerTables::NewAnswer`. The table names, the JSON building and the `QJsonArray`/`QJsonDocument` includes then leave this file, and `Statements` keeps only the question-type and log-status statements.

The per-workbook state becomes two member `Table`s, `m_objective` and `m_descriptive`, declared in the header. They no longer live inside the connection-bound `Statements`, so a reopened connection no longer destroys the queue, and `addNewAnswers` can run unconditionally. `store()` still calls `statements()` first, only so that a closed connection is reopened before the transaction starts. I could have kept the `Table`s inside `Statements` and only moved the SQL out. But then the reconnect still loses answers, and the identity check stays.

A queued answer now holds only question id, weightage and score-or-description. The respondent, survey date and survey id come from the workbook's `Content` when the queue is flushed, both for the bulk add and for the one-by-one fallback. This assumes every answer in one workbook has the content's respondent and date. The old code instead reloaded whenever the key's respondent or date changed. I'll check that `store()` always passes those values. The cached `stored` hash is an optional that is filled on the first save of a workbook and reset in `addNewAnswers`, so each workbook looks its rows up once and never sees the previous one's. If the find-all throws, `stored` stays empty and the next answer tries again, with the error shown through `toShowConnectionErrors` as before. I still need to confirm that the new find-all keeps the first row per question by `rowid`, as `rowsOf` did, so updates land on the same row. I also need to confirm that the add-all inserts in block order and stays all-or-nothing. The fallback relies on a refused statement having added nothing.

In the header, the `Table` struct is now defined there, `addNewAnswers` takes the content, and the `QList` include is added. The feedback form moves onto shared helpers in the same spirit, looking up a hit's respondent through `AnswerTables` instead of naming tables itself.

Tests should pin down several cases. A workbook that answers a question twice stores only the later answer, in one row. An answer that already exists is updated in place, not duplicated. New answers arrive in block order. A refused bulk insert falls back to single writes that each report their own errors. Answers collected before a reconnect are still stored. A second workbook for another respondent does not reuse the first one's looked-up rows. The feedback-form test, which checks that a question asked twice keeps one answer row, guards the shared layer from the other side.